The frame benchmark reports only the number of worms asked for. With presets that burst fireworks or fire missiles, the real workload also includes their fragments. The frame tables should show how many live objects each preset actually runs, so that per-frame cost can be compared fairly across presets.

Today BM_Frame sets counters for frame_ms, smooth_ms and worms. The worms value comes from c.Worms(), which returns the engine's m_nWorms. That is the requested count, not what is actually being stepped and drawn. Presets that spawn fragments do far more work per frame than that number suggests. The live per-type counts in g_anLiveWorms already hold the true total, so summing them into a static helper on FrameCase gives one figure both benchmark drivers can report. I read it after the timed loop, once the run has settled, rather than estimating it from preset settings.

Other pieces follow from this. FrameRow gains an objects field next to worms. The reporter has to read a new "objects" counter into that field. The aggregate initialiser in RegisterAll needs one more zero, and the other driver's push_back passes the count in the new position. PrintFrameTable gets a column and a heading that explains it. A test should check that the objects count is at least the worms count for a preset with fragments.